A reachability check can only return whichever trace the search happens to reach first. Clients have no way to ask for the shortest trace (fewest steps) or the fastest one (least total delay). I want a "traceKind" session option that clients can set like the others. The digit 0 means some trace, 1 means the shortest, and 2 means the fastest. Any other digit should be rejected with "Invalid trace kind". Changing the kind should empty the stored state space so that earlier results are not reused under a different meaning. Setting the value already in force should keep the state space.

The options service reads one "name value" line at a time and hands it to applyOption. Bad values raise a ProtocolError carrying a fixed message. Once one line is bad, the rest of the request arrives as commands, which is why a bad line is followed by the ".: Unknown command" error. Unknown names are ignored. Most options empty the state space only when their value actually changes. "trace" empties it every time it is set, and "normalise", "zoneFormat" and "storeFlag" never do. The new option belongs with the change-only group, because the choice of trace shapes what the search stores.

So traceKind should follow the subsumption pattern. I parse it with digitUpTo(value, 2, "Invalid trace kind") into a TraceKind, pass it through change(), and wrap that in emptiedIf. I prefer a single digit-valued option over separate booleans for "shortest" and "fastest". Booleans would allow contradictory combinations and would not match how extrapolation and subsumption are encoded. The search side, meaning the cost clock filter and breadth-first ordering for shortest, lives elsewhere. This test file only needs to check the protocol contract.

The boundaries need care. Digit 2 must be accepted and digit 3 rejected with exactly "Invalid trace kind", after which the remaining "." shows up as an unknown command. The default is "some" (0), so setting "traceKind 0" after a check must keep the state space, and the continued trace must come out. Setting "traceKind 1" changes the value and must give a fresh trace. The "every option is accepted" list gains "traceKind 2", placed before the unknown option, and the whole request must still reply ok. I reflow that setOptions call because the longer string no longer fits its old layout.

Beyond this file, the header comment on applyOption should list trace kind among the rejectable values, and SearchOptions needs the field with a documented default. The command line will probably want a matching flag. Whether fastest traces actually minimise delay is a job for the reference tests against the grid, not for these protocol tests.